Status and error labels across the wizard pages and sync-source table each set their text colour through their own copy of palette-editing code. Some also hard-code black or borrow a parent's colour. Colouring labels should be consistent and kept in one place, so that every content panel and its labels stay visually coherent.

In ICalPage::showMessage, when the chosen colour is valid, I copy errorLbl_'s palette, set WindowText to the colour, and reapply it. The same three lines appear in BrelvoAccountPage, HubCalPage, ThirtyBoxesPage, HubFinishPage, FacebookCheckPage, ShareNotice, RvMessageLabel and RvSyncSourceTable. RvWizardPanel also paints its own background from RvColors. Any change to how content text is styled would have to be made at every one of these sites, and the hard-coded Qt::black for names can drift from the panel's intended text colour.

I want one ContentPanel helper, setTextColour(widget, colour), and I will route every site through it. I keep the colour.isValid() guard here so that a CLEAR message still leaves the current colour alone. The black and parent-palette fallbacks elsewhere switch to ContentPanel::textColour(), and RvWizardPanel uses ContentPanel::apply. A test should check that after showMessage with a valid colour, errorLbl_'s WindowText matches it, and that CLEAR does not change it.